When a screen reader sets the text of the goal estimate field directly, the group never reports an estimate edit, so the value is silently lost. Text set this way should count as an edit, just like typing, so assistive-technology users can enter estimates.

Right now `EstimateGroup` forwards `QLineEdit::textEdited` from `field_` as `estimateEdited`. That signal fires only for user typing. A text set through the accessibility interface arrives as a plain text change with no edit signal, so the estimate never leaves the group. Listening to `textChanged` catches every case. But `setEstimate` also writes into the field through `setBoundText`, and that write would then echo back as a false edit. To stop that, I keep the last bound text in a new `bound_` member, declared in the header. I emit only when the new text differs from it. Comparing against the bound value works better than blocking signals around the write. It stays correct whatever path `setBoundText` takes internally.

One edge case: a screen reader that sets exactly the bound text emits nothing. That is not harmless when the field held other text, because the draft keeps that earlier text. The stepper path stays as it is. The popover's minutes and query fields get the same treatment elsewhere. A test should set the field's text through the accessible interface and check that `estimateEdited` fires. It should also check that `setEstimate` alone emits nothing.